Several animated effects never really fade out. The lightning explosion, the teleport arrival and the click marker are meant to dim to nothing by their last frame. Their coloured glow does dim, but a bright white line stays behind through the tail frames and then vanishes at once. That looks like a glitch, most of all on the click marker, which players see all the time. Each of these effects should dim as a whole, white core included, and be fully dark at its end. The teleport should also flash in quickly and then decay, not swell and shrink evenly.

Right now LExp, Tel and Click each work out a `fade` value and use it in two ways. They multiply the RGB they pass to `NeonStroke` by it, and they hand it to `GlowDot` as its last argument. The Tel column fill also puts `fade` into the alpha given to `SetRGB`. The trouble is that neon strokes keep a white core whatever colour they get. Scaling the colour towards black dims the halo, but the core stays at full strength. So on the final frames, where `fade` is near zero, a thin white arc or ring is still drawn. Passing zero colour never reaches the part that actually reads as "lit".

I could teach `NeonStroke` a fade parameter and thread it through to the core. But every primitive would then need the same handling, and any new effect could forget it. Overlapping pieces faded one by one also stack differently from a single layer faded once. I prefer to draw each effect at full strength into a cairo group, pop it back as the source, and paint it with alpha equal to the fade. That dims everything in the effect by the same factor, core and halo alike, and the drawing code goes back to plain constant colours. I'll put this in a small begin/end pair of helpers next to `T`, with a comment saying why they exist.

The group should be composited with `CAIRO_OPERATOR_ADD` and the operator put back to OVER afterwards. These are glow effects and the strokes probably already blend additively, so adding the faded layer keeps the look they had when drawn straight onto the target. I'll clamp the fade to 0..1 before `cairo_paint_with_alpha`. Tel sets the ADD operator itself for its column fill, and that now happens inside the group. As far as I know, `cairo_push_group` saves the graphics state and `cairo_pop_group_to_source` restores it, so that setting shouldn't leak out. I'll check this against the cairo docs rather than assume it. `GlowDot` gets called without its fade argument now. I need to confirm it has a default of full strength, or change its signature to match.

While I'm in Tel, I'll replace `sin(M_PI * t)` with a fast attack and a slower decay. The fade rises linearly to 1 over the first tenth of the animation, then falls as `pow((1 - t) / 0.9, 1.3)`. Both branches equal 1 at t = 0.1, so the curve has no jump, and it reaches 0 at both t = 0 and t = 1. Click fades with `1 - t` and LExp keeps `pow(1 - t, 1.5)`. Now both are applied only at composite time.

One edge case: when `frames` is 1, `T` returns 1. LExp, Tel and Click then all end up with fade 0 and draw nothing. The old code had the same outcome for the colour, though the white core used to show. I think a one-frame version of a fading effect being empty is fine, but it's worth knowing. The `BURST` effects go through `DrawBurst` and aren't touched here. I should check whether they have the same leftover-core problem.

A test should render each of these effects and check that the last frame is fully transparent, with no non-zero pixel anywhere. It should also check that the brightest pixel in the middle frames scales roughly with the fade curve rather than staying flat. For Tel, the first frame should be blank too. A frame near t = 0.1 should be the brightest, and brightness should fall steadily after it.